Several `throw` and call sites that build `Translatable` messages are laid out by hand. Their line breaks do not follow the project's formatter, and some lines run past its column limit. They should be rewrapped to match the formatter's output so that later automatic formatting produces no unrelated churn. Message text and behaviour must not change.

In `RequireMemory`, the `EOutOfMemory` throw starts the two-piece format string on the same line as `Translatable("MemoryBudget",` and aligns the continuation deep to the right. The formatter would instead break after the context argument and align both string pieces under it. The same drift shows up in the eclipse-profile fit, the band-minima messages, `LoadLines`, the sky-coordinate parser and the AAVSO export. This is purely a layout change. The adjacent string literals still concatenate to the same text, and the `.Arg` chain with `what`, `needed`, `spare` and the rest keeps its order.

I'm rewrapping each site to match the formatter's output rather than reflowing by eye, so a later formatting pass leaves these files alone. The main thing to guard against is accidentally splitting or merging a literal differently and changing a translation key. The text must stay byte-identical so existing translations still match. No new test is needed; the existing tests of these messages should pass unchanged. A formatter check over the touched files, if the project runs one, should come back clean.